When the fleet command reads many panels, each panel's home folder gets its archives but not the link that reached the panel. To read that one home again with zefctl, or to open it in the window, the user has to re-enter the connection by hand. Each home folder should instead carry its panel's link in its own zef.ini, in the same form zefctl and the window already read. Any other keys already in an existing file should be kept. A panel whose file cannot be written should be reported without stopping the run.

RunFleet parses the panels file and fills options.panels. Each panel has a name and its linkArgs. It sets the program and the common arguments, then hands everything to FleetReading, which runs one zefctl per panel under options.root joined with the panel name. Nothing saves those link arguments inside the home, so the home cannot be used again later without them. I want each home's zef.ini to hold the link before the readings start.

I don't want to write the Connected section myself. I'd rather reuse what zefctl already does with link options. I build a QCommandLineParser, register CliSession::AddOptions, and parse "--home <home>" plus the panel's linkArgs. Then I init a CliSession on it and save through session.core().saveConfig. That keeps the key names and the per-type ports (Port_IP, Port_Broker, TypeConnected) in one place. Because the home's existing zef.ini is loaded and saved back, its other keys stay. One catch is keepOpen. A zefctl run forces the link open, so I copy keepOpen back from the file's own config before saving. I also set configured to 1. A failure to parse, init or save goes to session.err with the panel's name and does not stop the fleet. That way one bad home doesn't cost the other panels their readings. CliSession probably creates the home folder when it doesn't exist yet, but that still needs a check.

The fleet test should load each live panel's zef.ini and pin down TypeConnected: 1 for the TCP panel, 2 for the broker one. It should also check that the matching port key equals that rig's listener port.